Several test functions read as long runs of one-line QVERIFY checks. Many of these are not separate facts. They are one claim split in two: a call and what must be true right after it, or two halves of the same expectation. The tests are longer than they need to be, and it is hard to tell which checks stand alone and which go together. I want each such pair written as a single check that states the whole claim. Every condition that is tested today must still be tested, and in the same order, across the picture, batch, image-reader, thumbnail and output tests.

In the picture tests, a step is often followed straight away by a check on its result. A blank is created and then copied into, a load is done and then errorString is read, a save is refused and then the missing file is confirmed. Each of these sits on its own QVERIFY line, so one idea such as "loading a missing file fails and says why" takes two lines. The same thing happens in createAndCopyScaled, savedFilesAreWhatWasAskedFor and failuresSayWhyAndLeaveNothing. Similar pairs turn up in the batch, image-reader, thumbnail and output tests.

My plan is to join each such pair with && inside one QVERIFY and leave the rest alone. I see two other options. I could add a helper or macro for "call, then check", but that adds a name to learn for very little gain. I could switch to QVERIFY2 with a message, but that only helps where a custom message is worth writing, which is not the case here. A plain && keeps the checks where they are and adds nothing new.

Order of evaluation is the point that needs care. && evaluates left to right and stops at the first false operand. That suits the pairs I am merging where the right side depends on the left having run: errorString only means something after the load or save, and copyScaled needs the blank that createBlank just made. If the left side fails, the right side is skipped. Nothing is lost by that, because the QVERIFY fails at the same point, just as the separate line would have stopped the test there. In the loop over sizes, createBlank and copyScaled still run for each size before the QCOMPARE on the size. In the pair that must both be refused, the 0-width blank and the 70000-square blank, both still have to return false for the check to pass.

The cost is precision when something fails. A failing joined QVERIFY prints the whole expression, so I cannot tell at once which half was false. I accept that only for pairs where the halves really belong together. I keep QCOMPAREs apart, since their actual-versus-expected output is worth having. I also keep checks like the nearest-neighbour pixel comparison or the Gif load refusal on their own lines, because they stand alone. In loops, such as the system-menu actions or the BMP header loop, the joined check still runs once per item.

The same pattern should be applied across the suite, not only in this file. Examples are the thumbnail listing's moveRow refusals and addRow/containsFile, the BMP alpha and colour checks, the damaged-JPEG refusal and refusedSize, mkpath paired with QFile::link, and the album-removal checks. Doing it everywhere keeps the tests in one style instead of mixing two.

This is a change to tests only, so there is no behaviour to pin down beyond what the checks already assert. What matters is that every condition is still evaluated, in the same order, and is still required to hold. I will reread each merged line against the two it replaces. I will make sure no negation has moved onto the wrong operand, for example that !picture.errorString().isEmpty() keeps its ! and isNull() keeps none. Then I will run the suites and confirm they pass exactly as before.